On Windows, the About window's launcher reports problems in a message box through the narrow ANSI API. Our strings are UTF-8, so any non-ASCII character in the message or the program title comes out garbled. The message box should show the text exactly as written, like the other Windows forms do.

Today `WinLauncherPlatform::ShowMessage` passes `text.c_str()` and `AppInfo::Title` straight to `MessageBoxA`. Windows reads those bytes in the active ANSI code page, not as UTF-8, so only ASCII survives. The other Win32 forms already go through `WinForm::Wide`. The About form sets its caption with `SetWindowTextW(WinForm::Wide(kDesign.caption))`, for example. So the fix is to include the win_form header and call `MessageBoxW` with both the message and the title converted the same way. I don't want a separate conversion helper that could handle encoding differently.

While here, I am dropping the file-wide `#ifdef _WIN32` guard and the local `NOMINMAX`/`WIN32_LEAN_AND_MEAN` defines. The frm_about and frm_tamlo sources include `<windowsx.h>` without such guards. I still need to confirm that the build compiles this file only for Windows targets, and that those macros are set by the build or the shared header, so `<windows.h>` is seen the same way everywhere. A test or manual check should cover a message and a title containing non-ASCII characters, plus an empty string.